The unregister tool, VXUnReg.exe, ships without proper resources. Its file properties show no version information or product description, and it has no icon. Everything else we ship carries version details and an icon. The tool should show English (US, Unicode) version strings naming it "Explorer menu unregister tool", with original filename VXUnReg.exe and version 1, 0, 0, 1. It should also carry an icon group with id 101 that holds a 32×32 image and a 16×16 image, each 16 colours. Installers, Explorer's properties dialog and support staff rely on these details to identify the binary.

The unregister program builds as a plain executable. Its existing tests check behaviour: running it removes the real extension's registry entries and leaves the shared values. Nothing checks what the binary says about itself. Without a version resource, GetFileVersionInfoSizeW on it would probably return zero, and the properties dialog would show nothing useful. I want the tool to look like a finished product, so it needs a resource script with a VERSIONINFO block and an icon. The build for the unreg target then has to compile and link that script. That means a look at the build files and probably a small .ico file beside the source.

For the version block I'm using language 0x0409 with code page 1200. The translation entry then reads MAKELONG(0x0409, 1200), and the string table key is 040904B0. FileDescription, InternalName and ProductName all carry the same descriptive text. OriginalFilename is the real executable name. FileVersion and ProductVersion use the old comma-separated form "1, 0, 0, 1", to match what the resource script will say. Using one descriptive name for all three name strings keeps things simple. If someone later splits them, the test makes that a deliberate choice.

For the icon I'm choosing a classic 16-colour pair at 32 and 16 pixels, under group id 101. The test loads the executable with LOAD_LIBRARY_AS_DATAFILE so it never runs code. It finds the group with RT_GROUP_ICON, given numerically as 14. It reads the GRPICONDIR header directly: the count is the WORD at offset 4, and the entries start at offset 6. The entry struct has to be packed to 2 so that the trailing WORD id lines up with the 14-byte on-disk layout. At natural alignment the struct would pad to 16 bytes and the second entry would be read wrongly.

The test should pin down the following. The translation value. Each string, looked up through its full StringFileInfo path, with the name reported when a lookup fails. Exactly two icon entries, in order, 32 then 16. Every entry with 16 colours and a bit count of 4. The ordering check matters because Explorer uses the first matching size. If the count assertion fails, the test stops before indexing into the entries, so it never reads past the resource. I'm not checking the image payloads. The group directory is enough to show that the right icon was linked.